The background history writer keeps its queue and started flag behind a plain mutex. Nothing tells the compiler that this data may only be touched with that lock held. A future edit could read or push to the queue without the lock and nothing would catch it. The same is true elsewhere in the platform code, for example the UI core's message queue and window maps. The goal is for the thread-safety analysis to check these shared fields at compile time, with no change to what the writer does.

Today WriterState pairs a std::mutex with a std::condition_variable. It guards a deque of path/line pairs and a started flag. WriterLoop takes a std::unique_lock, waits on the condition while the queue is empty, and sets drained before each wait. It pops one entry, unlocks while it writes or reports an error to stderr, then relocks. Append pushes under a std::lock_guard, resets drained and checks started. Every access is correctly locked now, but the analysis cannot see any of it because std::mutex carries no capability annotations.

I will switch to the annotated wrapper types used elsewhere in the platform code. The mutex becomes os::Mutex, and queue and started are marked GUARDED_BY(mutex). Append takes an os::MutexLock, and WriterLoop uses os::UniqueMutexLock with explicit Unlock and Lock around the file write. Because std::condition_variable needs a std::unique_lock<std::mutex>, the condition becomes std::condition_variable_any. It waits on whatever lock.Waitable() returns. Going by its name, this hands the wait a lockable view without breaking the analysis's idea of what is held. That still needs a check in the wrapper header.

The drained event stays unannotated because os::Event does its own synchronisation. Its manual mode and initial set state are left alone. The key point is that path and line are moved out before the unlock, so the write touches no guarded data. Once thread_safety.h is included, a build with the analysis enabled is the real test: it should report no warnings here. A behavioural test should still pin down that Flush returns once the queue drains and that records keep their order. The UI core gets the same treatment in parallel.